Several tests and a standalone benchmark program each hand-roll the same setup for a local HTTP check service. They create the check service, configure an httplib server, bind to any port on 127.0.0.1, start a listener thread, spin until it runs, and later stop and join it. The copies have already drifted: one guards the join and another does not. I want one shared way to stand up and tear down a running service, so each test only supplies storage and options and reads back the port.

Today the CheckExchange fixture owns a CheckService, an HttpService, an httplib::Server and a std::thread. In SetUp it binds with bind_to_any_port, asserts the port is positive and launches listen_after_bind on the thread. It then yields until is_running. TearDown calls stop and joins unconditionally. A second fixture does the same with custom ServiceOptions and checks joinable before joining. The benchmark main repeats the sequence with stack objects and no port assertion. I want a small RunningService helper shared by the tests. Its constructor takes the storage and optional options, builds the check and HTTP services, binds, starts the listener and waits for it. It exposes Port(), and its destructor stops and joins. RAII is the better fit because teardown becomes automatic through unique_ptr. A gtest base fixture would not work for the benchmark's plain main.

In this fixture SetUp shrinks to importing the demo catalogue, making the RunningService and reading the port. TearDown goes away, along with the thread include and the HttpService include. The members order matters: storage is declared before running, so the service is destroyed first and never outlives the storage it reads. The benchmark should reset running before storage for the same reason. The helper has to handle a failed bind itself, since ASSERT_GT no longer runs in the fixture. Its destructor should join only a joinable thread. The existing exchange tests staying green is the main check.